At the classic table, the back key does not reliably close the panel the player is looking at. It only knows about some panels and checks them in a fixed order, so with the card counter or last-round tip open it can skip them and close something underneath. It can also ask the quit question while a panel is still showing.

Each press should close the panel drawn on top: the one on the higher layer, or if they share a layer, the one opened last. This applies to settings, backpack, chat, card counter, last round, rules and another player's info. With nothing open, the key should ask to quit, and the next press should cancel that question.

Today `BottomUIPC::CloseOpenDialog` walks a fixed array: the settings layer (only when `SetLayer::sharedIfAny()` is parented to the bar), then `m_pPackLayer`, then `m_pTalkLayer`. It removes the first running one through `YndRemoveChildManage` and returns true. The card counter and the last-round tip are not in that list at all. The order has nothing to do with what the player sees on top. If settings and the pack are both open, settings goes first whichever was opened later. The rules layer and the other-player info popup live outside the bar, and how the back key reaches them still needs a look in `GameViewPC`.

The counter and the last-round tip behave differently from the other panels. They are toggled, not removed: `ToggleCardCounter` and `ToggleLastCardTip` hide or show them while they stay children of the bar. A running check alone would call them open forever, so "open" has to mean running and visible. Closing them has to go through the toggles so the bar's own state stays consistent. Removing them would break that state.

So I want the bar to report its open panels and close a given one, not pick one itself. The choice of "top" then moves up to the table, where the rules and info panels are also known. Ordering by layer first and open time second matches what is drawn. The last-round tip sits at `kZLastRoundTip`, which probably beats the settings layer, so it closes first even when opened earlier. Rules probably sit above the bar's panels. I considered keeping a single fixed priority list instead. That cannot express "opened last", and it misorders any case where the same kinds open in a different sequence.

Edge cases follow from this. The shared settings layer counts only while parented to this bar. Removal is deferred, so a panel may still be running for a frame after its close is requested. Each press must close exactly one panel and leave the others open. The quit question must not appear while anything is visible. Once the question is open, the back key must cancel it and not stack another.

The test should drive the real classic table through the window. I make `GameViewPC` the missing recorded scene and press `KEY_ESCAPE` via `keyPressed`/`keyReleased` on the view, ticking afterwards so deferred removals run. It should cover several sets of panels:
- each of the toggled panels alone;
- the counter with another bar panel, opened before it and after it;
- the last round over settings opened after it;
- rules over the counter and over the last round;
- chat over another player's info.

For each set, every press must close the expected one, keep the rest open, and show no `GameMsgBox`. After that, one press opens the box and the next closes it.

A few setup details matter. The sprite frame cache needs a fresh instance so the last round's card frames load from this test's paths. A card in `iLastOutCard` gives the tip something to show. The clock is advanced between cases to get past the chat button's click gap.